The progress panel is updated piecemeal: the file name, the times, the bars and the "Then:" note each come through their own call. Some of those calls also have to come from window glue. The batch engine should publish its progress as one state, so it can run without a window. The panel should take that whole state at once.

Right now TProgressPanel has five setters. SetConvertingFile, SetElapsedText and SetRemainingText set their labels. ShowProgress sets both bars and then relabels them from the bars' own values, so an out-of-range value still shows what the bar kept. SetThenText sets labThen and hides it when the text is empty. The window's batch adapter forwards BatchView's text and progress calls to these, and it works out the "Then:" note itself when the panel is shown. The engine is moving to publishing BatchSnapshot values instead of calling a view. Keeping the setters would mean writing glue that takes each snapshot apart again.

So I'm replacing all five with a single Show(const BatchSnapshot&). It sets the same controls with the same rules, and labThen is still hidden when Then is empty. Progress.h and <string> are no longer needed here. The callers in the main-window batch code need updating. The test should pin the labels, the bars, the percent labels, the Then text, and labThen hiding on an empty Then.